Guiding options in orvane.ini are ignored when the program starts. The algorithm choice, move tuning, pulses, dithering and any saved calibration are not applied, so guiding always starts with defaults. Startup should apply the [guiding] and [calibration] sections so the saved setup takes effect at once.

Right now the Program constructor reads orvane.ini once. It sets guiding_.MinStarSnr through minStarSnrFromIni, and if the file opens it passes ini.readAll() straight into frameFormatFromIni for sequence_.SaveFormat. GuidingState now carries Options, Axes and a chooseAlgorithm helper, and the two-axis move code reads g.Options and g.Axes. Nothing fills those fields at startup, so the user's [guiding] keys never reach the guider. I plan to read the file text into one QByteArray and pass it to both frameFormatFromIni and guidingSettingsFromIni, so the file is not read twice. Then I call guiding_.chooseAlgorithm with Options.algorithm. An unknown name keeps the current algorithm, so a typo does not break anything.

Calibration is loaded with readCalibration(iniPath_) outside the open check, since it takes the path and not the text. If it finds nothing, Axes stays empty and projection falls back to pictureAxes at PixPerSec. A test should check three things: a saved "centroid" setting selects that algorithm, a missing file leaves the defaults, and a stored calibration ends up in Axes.